Pose and sequence files whose paths contain non-ASCII characters, such as accents or "ñ", do not load or save reliably. This happens mostly on Windows, where a narrow std::string path is not read as UTF-8. Paths arrive as UTF-8 strings, including the pose paths listed inside a sequence's JSON. Reading a pose, saving it atomically, and resolving a sequence's relative pose paths should all work with such names.

Right now GuardarPose builds its destination with fs::path(ruta), and LeerSecuencia builds the parent folder from std::filesystem::path(ruta). Each pose entry's "pose" string is also wrapped in a plain path, joined with that folder when it is not absolute, and turned back into a string with .string(). DocumentoJson::LeerArchivo opens its ifstream the same way. On Windows, constructing from a narrow string uses the active code page rather than UTF-8. So a name like "añadir.json" becomes a wrong path, and .string() can throw or lose characters. The fix is to decode from UTF-8 every time a string becomes a path, and to encode back to UTF-8 every time a path becomes a string. That way the rest of the code, and FallaArchivo messages, keep working with UTF-8 std::string.

I could scatter u8path calls or char8_t casts through the code. Instead I'll put a small pair of helpers, RutaDeUtf8 and Utf8DeRuta, in one header, so the conversion is consistent and easy to audit. DocumentoJson needs it too, because LeerPose probably reads through LeerArchivo. The .tmp suffix is appended to the already-converted path, so it inherits the correct encoding. Tests should cover a sequence in a folder with non-ASCII characters that refers to a pose with an accented relative name, and a save-then-read round trip on such a path. Any other string-to-path sites in the project still need a look.